When server.cfg sets a value the game server changes at start-up, such as maxclients 0, which deathmatch runs as 8, the tool gives no warning. The status comparison also overlooks settings the file leaves to the server. Users need to see the value the game will actually run with.

The check and status paths now need one thing from the config lines: the value a variable ends up with after every line is read. Today the file exposes helpers like formSettingOf and keptLines, but nothing reports the last assignment of a single variable. I want lastValueSet to go over each line and each command in it with commandsOf and wordsOf. It takes a set-family command (isSetCommand, case-folded) naming the variable, or a bare "variable value" command. The later occurrence wins, and it returns nothing if the variable is never set. The variable name is compared exactly, and the value is the third or second word as written.

It has to take both the set form and the bare form, because either one sets the value at start-up. The caller, probably the starting-value logic and the maxclients check, decides how the game reads that value. A test should pin the maxclients 0 warning on line 14 of the start-up save, and that the last of several assignments wins.